Every form test repeats the same setup by hand: initialise the Pythagoras data, optionally set monitor metrics, create the form, call Einrichten, show it and process events. Cleanup is a bare delete. The copies can drift apart, and it is easy to forget a step. Each test file also carries its own copy of the all-tempi-and-back comparison. I want one shared way to set up and tear down the form under test, with less duplicated test code per form.

Right now TestZerlegung2 holds a raw TFormZerlegung2 pointer. initTestCase calls PythDatenInitialisieren, MetrikenFuerMonitor(1920, 1080), new, Einrichten, show and Ereignisse, and cleanupTestCase deletes the form. TestRedazo, TestZidudor, TestVurev, TestRavoze1 and TestDrehen2a repeat the same sequence, some with default metrics only. I plan to replace the pointer with a small templated holder, TTestFenster<T>. Its Aufstellen takes optional monitor metrics, and its Abbauen tears the form down. It exposes operator-> and get() so existing uses like f->PanelSatz keep working. I prefer this over a shared base test class because QObject test classes with Q_OBJECT do not template well, and a member holder keeps every test free-standing.

This file passes f directly to PixelBei and BisSchritt, not *f. Those helpers still need a look: either they need an overload for the holder, or these calls must dereference. The data function binds g through f.get(), since it wants a raw pointer. I am also dropping the per-form alleTempiUndZurueck slots, and Drehen2a's abbruch, from these files. The Referenz/AlleSchritteVergleichen check should probably then run in one shared place over all forms, and that still needs to be confirmed. Tests should pin down that Aufstellen with and without metrics produces the same state as the old manual sequence, so existing pixel assertions pass unchanged.